The input card `gw_relax_coeff` currently accepts a value of 0. A relaxation coefficient of zero makes no sense, because the groundwater iteration would never update. Such input should be rejected at validation time so it is not silently used in the run. Values above zero up to 2 should still be accepted.

In `card_table`, `gw_relax_coeff` (card 192) is validated with `from_to(0, 2)`, a range check that probably includes both ends, so 0 passes. A relaxation factor of zero means each iteration keeps the old value, and the groundwater solution stalls. Other cards in the same table, such as `gw_lsor_con` with `above_to(0, 1)`, already use a check that excludes the lower bound. I'll switch this card to `above_to(0, 2)` rather than write a special check, and I keep the upper limit of 2, the usual over-relaxation ceiling.

I still need to confirm that `above_to` excludes the lower bound and includes the upper one. I also need to check whether anything relies on 0 being allowed, such as defaults or sample input files. A test should show that 0 and negative values are rejected, while a small positive value and exactly 2 are accepted.